When a write to the radio stops after the radio has already taken data, the warning tells the user the radio is partly written but not where to find the image read just before the write. The warning should name that backup when one exists, so the user can restore the radio from it.

Today CompleteLinkOperation handles a failed write by checking outcome.partlyWritten() and calling TellPartlyWritten(ctx). That call knows nothing about a backup. The read taken before the write happens elsewhere, probably in the command that starts the write, so the completion code has no path to pass on. CompletionHooks already carries what the caller wants done around a completion, so I add a QString backupBeforeWrite to it. The caller fills it in, and the completion passes it to TellPartlyWritten(ctx, hooks.backupBeforeWrite). I prefer this to a new parameter on CompleteLinkOperation or to state kept in ctx, because the path belongs to this one write and is only meaningful for it.

When the string is empty, because there was no backup or it failed, the warning must still appear, just without a path. Its wording for that case still needs a look. TellPartlyWritten changes to take the path, and the write command has to store the path it backed up into the hooks. The header comment should mention the backup as well. Tests should check that a partly-written outcome shows the path in the warning, that an empty path still shows the warning, and that a successful write still shows "Write Data Completed."